The settings store uses the AppName from Program.ini as-is inside a registry key or settings file path. Anyone can edit that file, so a name containing slashes, backslashes or ".." can place the settings outside the intended folder. The name should stay a single path component, and tests need a way to see where the settings end up.

Today the SettingsStore constructor appends appName directly. On Windows it builds "HKEY_CURRENT_USER\\Software\\" + appName. On other platforms it probably builds a per-user file path the same way. A value like "../../x" therefore climbs out of the Software folder. I'll clean the name once at the top of the constructor, in a small helper in an anonymous namespace, and leave the two platform branches untouched. I drop every '/' and '\\' rather than rejecting the name, because startup shouldn't fail over a settings name. I also remove ".." in a loop, though one pass already removes every occurrence and leaves no new ".." behind.

Tests also need to know where the store actually lands, so I'll expose Location() through settings_->fileName(). That declaration also has to go into the header. A test should build a store with "../../escaped/x" and check two things: the resolved path stays under the test settings directory's Software folder, and the file name becomes "escapedx.ini".